Message box styles, answers and serial line events are passed around as bare ints. That lets any number slip through where a box style or answer is expected, and the Yes and No answers appear only as literal 6 and 7. I want them to be distinct types that the compiler checks, across the message-box interface, the Qt implementation and every test rig and fuzzer that scripts box answers. The classic numeric codes must stay the same.

Today msg_style and msg_answer are namespaces of int constants, and MessageBoxes::show takes and returns int. Nothing stops a style from being passed as an answer, or an arbitrary number from being passed as either. The Qt button table even writes Yes and No as bare 6 and 7. The soak rig's whileOpen lambda reads boxes.shown.last().style into an int, compares it against msg_style constants, picks from int arrays of msg_answer values and pushes an int into boxes.answers. Its port wrapper forwards lastEvent() as int, and the comm_event constants seem to get the same treatment as a line-event type elsewhere. Scoped enums with an int underlying type and the same numeric values fit best. They keep the codes, so QtMessageBoxes::show can still static_cast to int and use its existing bit-based buttonSetOf logic. Wrapping in structs would add ceremony, and plain enums would still convert silently.

In the soak rig the lambda's style variable, the answer arrays, the default answer and the comparisons all move to the new types. The wrapper's lastEvent() override has to match the base class's new return type, or it won't compile. The fake boxes' shown/answers containers, answerToGetOut, StoredSettingsRig and the fuzzer all need the same update. In show(), 0 no longer works as a "no button clicked" sentinel, so the answer becomes optional. Tests should confirm that the soak and fuzz rigs still answer Abort/Retry/Ignore and Retry/Cancel boxes as before, and that Yes and No still map to 6 and 7.